The main window has several rough edges. Disabled toolbar buttons look the same as enabled ones because the style leaves black line art black. Status-line hints stay up after a command runs, after its menu closes, after the mouse leaves a toolbar button, and after the language changes. Today "Export..." is always hidden. It should appear whenever a document is open and be enabled only while something is selected. "Ungroup" is enabled for any selection, but it should be enabled only when a single group is selected. The bold, italic and underline buttons should show the current language's own initials, drawn in the style each button stands for.

Right now the toolbar buttons use the icons just as they come from MasterIcons or the action setup. The style draws a disabled icon with black line art still black, so the user can't tell which buttons apply. I want one shared way to make an icon fade when it is disabled. I'll put it in a small helper, DisabledIconLook::Faded, so that the standard, format and tool bars, the pen-width button and the colour buttons (through TToolbarColorButton::MakeIcon) all look the same. The simplest point is in the constructor, after BuildToolBars and BuildToolColumn: walk every action on m_tbStandard, m_tbFormat and m_tbTools and wrap its icon. That pass can't reach icons that get replaced later, though. The style buttons are replaced in Localize, so they have to be wrapped there as well.

The status line is filled by ShowHint from QAction::hovered. Nothing ever clears it, so a hint like "Schliessen" stays up after the document it referred to is gone. I'll clear it in four places. In MakeAction, the triggered lambda calls ShowHint(QString()) before running the command, so the command can still set a hint of its own if it needs to. In MakeMenu, the menu's aboutToHide clears it. In eventFilter, a Leave event clears it, but only for a QToolButton whose window() is this. That keeps buttons in dialogs from wiping the hint. It only works if the tool buttons actually have this filter installed, and I still need to check that. Finally, Localize clears it, because a hint from before a language switch would still be in the old language.

The constructor hides cmdExport for good. Export writes out the selection, so it belongs with the other document commands. I'll add it to the hasChild visibility list next to cmdSchliessen, and to the selected enable list in RefreshToolStates. Both loops set their state on every refresh, so with no document the hasChild loop hides it, as the startup test expects.

cmdGruppierungAufloesen is currently enabled whenever anything is selected. It should be enabled only when exactly one figure is selected and that figure is a group. That means SelectionCount() == 1 and KindCount(TFigureGroup::kTypeTag) == 1. I need to confirm that KindCount counts among the selected figures, because counting across the whole label would be wrong. This also needs the TFigureGroup include.

The style pictures used to be fixed SVGs. I'll draw the localiser's letters (kBoldLetterKey, kItalicLetterKey, kUnderlineLetterKey) myself through a QIconEngine, so they render at whatever size is asked for. A shared PaintStyleLetter sets DejaVu Sans at 12/16 of the rect height, with a minimum of 1 pixel, applies the FontStyle bits and draws at most two characters, centred and in black. The engine's pixmap override fills with transparent and paints into that. StyleLetterImage gives a 16x16 premultiplied image from the same routine, so tests can compare pixels. A small table in Localize pairs each action, key and style.

For tests: at startup, with no document, Export is hidden and the colour buttons are disabled. With a document, Export is visible but disabled until a rectangle has been drawn and selected, and then it is enabled. Ungroup stays disabled with that single rectangle selected. Hovering cmdSchliessen fills the status label, and triggering it empties the label again. It would also be worth checking that StyleLetterImage puts dark pixels inside the 16x16 box.